The link failure messages are awkward, for example "echo of command 0x42". When the device is gone and there is no errno, they also print a meaningless system reason. They should read the way a technician reads the trace: "echo of 0x42", with the address where there is one. The system's reason should appear only when there actually is one. The port fault wording should also be usable outside the failure record.

Today TLinkFailure::Text looks up the step name in a table and always appends " of command 0x%02X", plus the address when Address is non-negative. It then switches on Fault. For DeviceGone and DeviceError it calls std::strerror(Errno) with no check, so an Errno of 0 still gets a parenthesised reason tacked on. I want to pull the fault wording into PortFaultText(fault, error) next to TCommPort. It adds " (reason)" only when error is not 0, so the same text can serve any caller. Declaring it in the TPortFault header keeps the wording in one place. I'd rather do that than fix up strerror inside Text alone.

Text then switches on Step directly. Command and Echo never show an address, and the other steps add " at 0x%04X" when one exists. The CLI and SimLink expectations that say "of command" have to be updated. A new test should pin down the steps and faults no simulated fault reaches, including DeviceGone with errno 0 versus EIO, NotOpen, and the default record reading "no failure".